Reports can only show albums as text tables. There is no way to print album cover art: no page of covers for the collection, no cover on an album's detail page, and no thumbnails in the collection list. Users want covers on paper, while CSV exports stay plain data.

Today a Section holds Columns and rows that always become a text table, plus optional totals and a chart. Column only knows alignment, wrapping and whether the value is numeric for CSV. Nothing in the document model can say "draw an image here", so the renderer cannot show covers even once the builder knows which albums have them. The builder side now gets a cover-sheet kind and a usesCovers check. The renderer therefore needs three things: a per-column flag saying the cell holds an album ID whose thumbnail should be drawn, a section-level mode for a tile grid, and a single album cover under a heading for the detail page.

I am adding these to the model instead of giving the cover sheet its own document type. That way CSV export and pagination keep going through Section. For the sheet, each row carries ID, title and artist. Its columns still name those fields, so CSV keeps working. Image columns must be left out of CSV. An empty image cell means no cover, and cover 0 means none. The renderer and CSV writer still need a look. Tests should pin down that CSV skips image columns and that empty cells draw nothing.